A data file whose first line has no column names (blank, or only separators) is currently accepted: the reader reports no columns but still counts rows, so the user gets a table with nothing in it to work on. Such a file should instead be refused with a message naming it, and the table should be left empty. Separately, names cut at the width limit can split a UTF-8 character into broken bytes. The fuzz checks have to expect both of these new behaviours.

The fuzz harness currently expects a log variable's name to be exactly "_ln_" followed by the first 46 bytes of its source column. That breaks once the name cut stops splitting UTF-8 characters, because the cut can then fall before a multi-byte character. So I will find the largest kept length from 46 down to 43 at which the log name matches the column prefix. Then I check four things: the name starts with "_ln_", it matches the column for that many bytes, only blanks follow, and if fewer than 46 bytes are kept, the column byte at the cut is a lead byte (top two bits 11). The lead-byte rule rejects a cut that drops ordinary ASCII. Three bytes fewer is the most a four-byte character can cost.

I also need a new case after the empty-file check. When size is nonzero but numCol1 is 0, the first line had no names, and the reader now refuses the file. The harness should require nRows and numCol to be zero and state.problems to hold at least one entry, then return early. The later checks assume columns exist, so they should not run on a refused file. The unit tests cover the exact message text, so the fuzz check only asserts the counts and that a problem was recorded.